The container tests and the streaming tests each carry their own private copy of the same helper. It asserts that a call throws a given exception type and that the exception's message matches exactly. The two copies are identical, so any fix or improvement to the check has to be made twice, and they can drift apart. The shared test support header already holds a similar failure helper. Both suites should use one shared assertion with the same exact-type, exact-message behaviour, so that new test files can use it without copying it again.

Today the container test file defines a file-local template, expectError, templated on an exception type E and a callable F. It calls the callable. If nothing is thrown it records a non-fatal gtest failure saying "expected" plus the message. If an E is caught it compares e.Message() against QString::fromLatin1(message). The streaming tests define a byte-for-byte identical template in their own anonymous area. Both files are heavy users: the container tests check invalid index, empty container, invalid object type, array capacity, full container and unsorted array errors, and the streaming tests check read errors and registration errors.

The root issue is plain duplication. The project already has a failure support header with FailureOf, which catches a failure and returns its message as a QString. That header is the natural home for the assertion too. It already includes SysUtils.h and QString, so the only extra dependency it needs is gtest, for ADD_FAILURE and EXPECT_EQ. Adding that include there is acceptable because the header is test support anyway.

I will move the helper into that header as ExpectError, capitalised to match FailureOf and the project's style. I will take the callable as F&& rather than by value, which avoids copying lambdas that capture by reference. One alternative the code hints at is to build these checks on top of FailureOf by comparing its returned string. That would lose the exception-type check, which is the point of tests like EInvalidIndex versus EContainerIsEmpty, so I am keeping a separate template that catches const E&. Another option is gtest's EXPECT_THROW, but it cannot check the message, and the message texts such as "Invalid index in TContainer" are part of what these tests pin down.

On behaviour, I want the move to be purely mechanical: the same try/catch, the same message on a missing throw, and the same Latin-1 conversion of the expected text. One subtlety stays as it is. An exception of a different type propagates out of the helper, and gtest reports it as an unexpected exception. That is still a test failure, so it is fine. Catching by const reference to E also accepts subclasses of E. That is unchanged too, and I won't tighten it here, although the comment should describe the intent honestly. The constructor case in the array capacity test uses a lambda with no captures that builds a TArray. It works the same through a forwarding reference.

Beyond the header, both test files need to include Failure.h, drop their local templates, and have every call site renamed from expectError to ExpectError. In the container file that covers the Find occurrence check, the GotoIndex bounds, Current and ExtractCurrent on an empty list, the type checks on Add and Put including a null pointer, the capacity and growth checks, and the BinarySearch on an unsorted array. The streaming file gets the same treatment for its read errors, class version errors, registration errors and compare-function errors. Any other test file that might have grown its own copy should get a quick look too.

No new test is needed, because the existing assertions are the test of the move. What matters is that every renamed call still passes with the same expected messages. A wrong exception type or a missing throw should still surface as a failure rather than silently passing. The build also needs to confirm that no test file includes Failure.h without linking gtest, since the header now depends on it.